The hook runner test for shutdown and hook failures only checks hooks that end with a non-zero exit status. A hook killed by a signal is never exercised, so nothing confirms the log says how it ended, for example "hook for SHUTDOWN failed: signal 9" rather than a misleading status. The test should cover both ways a hook can fail within the same run. A few long statements in the test file are also wrapped differently from the formatting used elsewhere, and should match it.

Today ShutdownStartsAtOnceAndFailuresAreLogged runs every hook as "exit 3". It submits ONBATT and SHUTDOWN, then expects "failed: status 3" for both. Both entries come from one path, so the branch that reports a signal can break without this test noticing. I want one of the two hooks to die by a signal while the other still exits with status 3. Then one test run checks both log forms and that they are told apart by hook.

A second runner or a second test would work, but keeping one runner is cheaper and keeps the test about one shutdown sequence. The hook can branch on the event it is given. The runner probably exports it as SUPCTL_EVENT, which I still need to confirm. For SHUTDOWN the shell sends kill -9 to $$, which is its own pid, so the process the runner waits on dies by SIGKILL and never reaches "exit 3". SIGKILL cannot be trapped or ignored, so the result is deterministic. For ONBATT the test fails, and the script falls through to "exit 3" as before. If the variable were missing, the test expression would fail and SHUTDOWN would log status 3. The new expectation of "failed: signal 9" would then catch it. The rest of the test stays the same, including the idle check and the ONBATT expectation.

While I'm here, I'll rewrap the FullQueueDropsEventsFirst loop header and its EXPECT_EQ to match the formatter, as the neighbouring test files are being rewrapped. That change is cosmetic and leaves the cases and the expected queue-full message as they are.